The parse benchmark only reports total time over a set of files. It cannot tell how close any real file gets to the limits that abandon a parse. Those limits are a work budget and, with this work, a memory bound, both growing with the text's length. Without per-file figures there is no way to check that ordinary code stays well inside them, or to find the files that come nearest. I want a mode of the benchmark that takes paths on stdin and prints, for each file, its steps of work and peak memory. The figures should be per byte and as a share of what is allowed, so that the worst files can be sorted out.

Today the benchmark's main reads paths from stdin, loads every file, and parses them a number of rounds given by the first argument, falling back to 3. It prints a single JSON summary of files, bytes, failures and seconds. Nothing per file comes out, and nothing about budgets. The parse layer is gaining a per-thread record of the last parse's use, last_parse_use() returning ParseUse with steps, steps_allowed, peak_bytes and bytes_allowed, so the benchmark can read it right after each parse.

I'll dispatch on argv[1] being the literal "use" before the rounds are computed. Otherwise atoi("use") would give 0, and max(1, 0) would quietly run one timing round. The new mode streams instead of loading everything first: read a path, skip it if Language::from_path gives nothing, read the file whole and skip it if empty, parse it with parse_file, then read the use. Skipping empty files avoids dividing by a zero size. The allowed figures always include a base, so those ratios have a nonzero divisor. One plain line per file is printed with space-separated fields: steps per byte, steps share, peak bytes per byte, memory share, size, path. That shape suits sort -gk2 | tail. A file whose parse fails is still reported, with a trailing "(parse error)" marker, because the abandoned parses are exactly the interesting ones.

Nothing else has to change in this file beyond including string_view and documenting the mode in the header comment. This is a tool rather than tested code. The behaviour worth relying on is that a parse abandoned for its memory still records its peak, and the Kotlin test of the memory bound already checks that.